The registry layer hands every caller a raw key object. Each caller has to open the key with access flags, query with a buffer, a size and a type, compare Win32 error codes, and check the type and length of the data itself. Every caller repeats the same boilerplate, and the details are easy to get wrong, such as reading past the bytes a string value returned. I want a small, task-shaped registry interface. It should read a DWORD, read a bounded string, write a DWORD, delete a value and check whether a value exists. Each call reports only success or failure, because callers fall back silently anyway.

Today the header exposes `plat::RegKey`, a move-only owner of an HKEY with `open`, `create`, `queryValue`, `setValue` and `deleteValue`, all returning Win32 `long` codes. Callers need the access masks, type codes and error constants from `win_constants.h`. The string reader `regReadStr` shows the cost. It opens with `kKeyRead`, queries into a fixed `wchar_t` buffer, rejects anything but `kRegSz`, clamps `size / sizeof(wchar_t)` to the buffer, then scans for the first zero, because stored data need not be terminated. Every caller that needs a string would have to redo that scan. The simulated registry also carries key ids, open-handle bookkeeping and a "key deleted" error only to model handles that live across calls.

No caller needs a key to stay open, and none acts on the specific error code; each just falls back. So I replace the class with free functions that open, do one operation and close before returning. Nothing is left open, and `bool` is enough. I considered keeping `RegKey` and adding helpers on top, but then both layers and the handle-lifetime machinery in the sim would remain. It's simpler to drop the handle from the interface entirely.

The edge cases to define: `readRegistryDword` succeeds only for REG_DWORD of exactly 4 bytes, and otherwise leaves `out` untouched. `readRegistryString` takes a `maxBytes` limit. It fails when the data are longer or the type is anything else, including REG_EXPAND_SZ and REG_MULTI_SZ. Its text stops at the first zero or at the end of the returned bytes, never beyond. `writeRegistryDword` creates the key and its parents. `deleteRegistryValue` must not create the key. `registryValueExists` ignores type and size.

After this, callers like `regReadStr` shrink to one call with `kRegTextUnits * sizeof(wchar_t)`. The sim registry drops its ids and open-key counting and stores only values by key. Callers and tests stop including `win_constants.h`, though whether any other file still needs it needs a check. The Windows tests should pin down several behaviours. Reads, existence checks and deletes on a missing key fail without creating it, and a failed read leaves the caller's value as it was. The 0x80000000 sentinel round-trips. Values planted with the wrong type or size, or without a terminating zero, are rejected or cut at the returned bytes.